Callers of the point-store routine, and of the save-point dialog's store step, can silently drop the result of a store attempt. The compiler should flag any caller that ignores the outcome. Each place that deliberately discards it should say why, so a lost store result is never an accident.

Right now screens::StorePoint returns a StoreResult and CDialogViewSavePoint::Store returns a BOOL. Nothing stops a caller from throwing either value away without a word. CVendropView::OnKeyDown's 'A' case and CDialogViewSavePoint::OnStoreButton both discard the result bare, so a reader cannot tell whether that is a choice or an oversight. I mark both declarations [[nodiscard]]. That way every new caller has to either use the result or discard it on purpose. A lint rule or a naming convention would not hold up the way the compiler does.

Once the attribute is in place, the existing discarding callers need an explicit (void) cast and a short reason. In the view, the store tells the surveyor of every outcome itself. In the dialog, a refusal has already shown its box. Other call sites probably exist, and each needs a look to decide whether to use the result or cast it away. The tests that post WM_GPS_POSITION should use the named kind constants instead of bare 1 and 4. A build with warnings as errors is the real check here.